Turning text upside down and reading it back does not always return the original when a combining mark, joiner or skin tone begins a character. Today the code guesses where that can happen: at the start of the text, after a line break or control, or next to a lone surrogate. Qt's own boundaries do not always match that guess. When several mark-led characters follow one another, reversing moves only the last one. The reversed characters should match what Qt treats as characters, so that plainText(styledText(style, text)) gives the text back wherever the header promises it.

Today `untailored` records a position in `leadingMarks` only when `mayBeginWithMark` holds and the code point extends what follows. `mayBeginWithMark` is a guess at where the grapheme rules start afresh: position zero, after a C0 or C1 control, after U+2028 or U+2029, or after a surrogate. That guess duplicates knowledge Qt already has, and wherever Qt breaks before a mark somewhere else, the position is missing from the list and the mark is handled as if it joined what came before. I will drop the guess and record every mark, joiner and skin tone. Qt's boundaries, which the later code computes anyway, can then decide which of them really begin a character. As a cheap filter I skip code points below U+0300, since none of those extend what follows. This makes the list longer, so whatever filters it against the boundaries needs a look to make sure it keeps only the true starts.

In `reversedCharacters`, a character that begins with a mark is kept together with the character before it: it is either left first or moved together with the break before it. That step back is an `if`, so it moves back only once. If two or more mark-led characters stand in a row, only the last one stays attached, and the others end up reversed to the wrong side. Changing it to a `while` bounded by `first` walks back over the whole run.

One case stays out of reach. If reversed text puts an emoji that ends in a joiner next to another emoji, the two can fuse into one character, and then no reading recovers the original. I will document this in the `plainText` comment. The styled-letters fuzzer should skip inputs whose character count changes after styling. The test should pin down round trips for several mark-led characters in a row, and for a mark that begins a character somewhere outside the old guessed positions.